The held-reply tests in the admin tool's session suite rely on fixed sleeps of 100 to 300 ms before checking what happened. On a slow or loaded machine those sleeps can be too short, and the tests fail at random. On a fast machine they just waste time. The checks should instead wait for the specific state they depend on, so the tests are reliable and don't pause needlessly.

Right now the fixture's teardown closes every stray top-level window and then sleeps 100 ms. The parameterized HeldReplies test opens the window from the menu and sleeps 300 ms before checking that the administrator cancelled exactly once. Later it waits until the server has received the command and then sleeps another 200 ms before counting message boxes. Each sleep is a guess about how long the event loop needs. For the cancel count, I'll wait on the condition itself with WaitFor and the cancelled() == 1 predicate. Then I'll drain posted events before reading lastText(), so any follow-up the cancel queued has been handled.

After received(word) rises, a fixed sleep isn't needed at all. The window waits for the reply on the GUI thread, so once the command is in, the reply has been taken. All that's left is the work it posted afterwards. Draining posted events covers exactly that, and closing windows in teardown needs the same thing. The drain helper comes from the shared test-support event barrier header, which is why it gets included here.

The sibling suites are being converted the same way, so the whole set stays consistent. A test should pin down that there is exactly one cancel, the exact waiting text, and that no extra message box appears once the reply arrives.